Every new machine should start with its 640 KiB of conventional memory all zero. This must hold even when it is built right after another machine has been destroyed and its memory given back, since a program must never see bytes left by an earlier run. Any address that lands past 640 KiB should be refused outright, never read or written. Today neither guarantee is pinned down by a test.

The memory tests in this file start at the DOS block level: the program's own block, first-fit allocation, free, resize and a destroyed MCB. Nothing checks the storage beneath them. I want a test on ConventionalMemory. A bare check for zeros on a fresh heap object proves little, because the allocator often returns pages that are already zero. So the test loops: it allocates with make_unique, checks every byte up to size() through data(), then fills the block with 0xA5 and lets it go. The next allocation will probably reuse that same block, so any leftover bytes would show. I tag each failure with the run number so a failure on a later run can be told apart from one on the first.

For addressing, At takes a segment and an offset (the offset appears to default when left out) and maps them to segment times 16 plus offset. The edges to pin down are these. 0x9FFF:15 is the last byte, data() plus kConventionalBytes minus 1. An ordinary case such as 0x1234:5 maps to 0x12345. Both 0xA000 and 0x9FFF:16 must throw std::out_of_range rather than wrap or run past the end. The header comment now names conventional memory too, and the test needs algorithm, memory and stdexcept.